The setters on object references (SetInt, SetString, SetBool, SetPath, SetFloat, SetRectList) take a bare integer as their last argument, and nearly every call passes 2. AddLink and ClearLink take a bare bool. Someone reading a font test or a schema defaults function cannot tell what "2" or "false" asks for without opening the database code. A wrong number or a swapped bool also compiles without complaint. The write and notify behaviour should be named at each call site, so that intent is plain and a mistaken argument fails to build. The font tests should read the same way as the rest of the code.

Today the font tests build their fixtures through TKesObjRef setters. Examples are SetString on FontKerning in LetterFont, SetInt on FontLetterSpacing and VerticalLetterSpacing, and SetRectList on FontLetters after a cell is removed. Each of these passes the literal 2 as its last argument. The linked-font test calls AddLink on FontFont with a trailing false, once for the real target and once for the self-referencing loop. Nothing at these call sites says what 2 or false means. From the way they are used, 2 looks like a quiet, fixture-style write and false looks like "don't notify about the link". That is only an inference from context, which is exactly the problem.

The cause is the parameter types themselves: an int mode and a bool flag on the shared setter and link API. I could add a comment beside each call or define local constants in the test file. Either way the signatures would still accept any int or bool, so a caller could keep passing 1, 3 or true and nothing would catch it. Moving the API to scoped enums fixes the cause. Using TWriteMode for the setters and TLinkNotify for the link calls means the names sit at every call, and the compiler rejects a bare number or bool. I use kSilent where the tests pass 2 and kQuiet where they pass false. I need to check the enum definitions to confirm that these enumerators map to the behaviour the old values selected. If they don't, the tests would quietly start exercising a different write path.

Once the signatures change, every caller has to move in the same step, or the build breaks. Besides this font test, the shared font test helpers need updating, both SetBitmapLetters and the TFontDatabase builders for bitmap and TrueType fonts. So do the savegame tests, including the ClearLink call on SceneSavegameFont. So does the schema code, where SetInterfaceDefaults and ResetInterfaceRuntimeValues set interface fields and link the first interface class. There are probably other call sites in production code that pass values other than 2 or false. Each of those needs its matching enumerator, and I should search for them rather than assume they all become kSilent.

The edge cases are mostly about mapping. The self-link in the loop font must still be added without notification. Otherwise the manager's loop detection in LoadFonts could be reached in a different state. SetRectList after pop_back must still store the shorter list unchanged, so that TCFont still logs the alphabet/cell mismatch. A write with an empty kerning string must behave as before.

For tests, no assertions should change. The kerning counts and pair values, the "Font 'Empty' (id: " log message, line measurements and splits, and linked-font resolution should all pass exactly as before. That shows the rename preserves behaviour. It is also worth making sure that passing a plain integer to a setter no longer compiles. That check is probably best left to review rather than a test.